Our test code hand-rolls the same helpers in several places: a manually driven clock and its "advance to target, firing due deadlines" loop, the escape character, decimal-to-text conversion and bitmap colour scans. The copies can drift apart; each should be defined once and shared.

The timer tests declare their own ManualClock, a ui::Clock with a public now and the last wake deadline. Their advanceTo loop sets now to each armed deadline up to the target, calls scheduler.runDue(), then sets now to the target. VirtualRuntime repeats this with its own now_ and nextDeadline_ in advance() and runNextTimer(). It differs in one way: it clamps with std::max, because pause() can push now_ past an armed deadline and time must not run backward. I am moving the clock into tests/support/manual_clock.h with advanceTo(scheduler, target) and runNext(scheduler). The shared stepping should keep the clamp. The timer tests only move forward, so the clamp costs them nothing. runNext must return false when no deadline is armed.

VirtualRuntime will then hold a ManualClock and forward monotonicNow and wakeAt to it. With no form, it only moves now forward. Its pause, now() and elapsedMilliseconds read clock_.now. The other duplicates move into shared headers: esc and decimal into window_text.h, and countPixels and hasColor into bitmap_colors.h. QuestionCycle's anyYellow becomes hasColor with yellow. The existing timer and drill tests, kept as they are, should pin down that behaviour is unchanged.